Picture blits and screen clears are a hot path. Today they move every RGB565 pixel one at a time. Both target machines are little-endian. We want the keyed blit, the additive blit and the clear to handle pixels in pairs so they run faster. The drawn output must stay pixel-for-pixel the same as the one-pixel rule. That has to hold for odd widths, for any horizontal alignment of source and screen, for clipping on either side, and for black, key and saturating pixels. The test suite should prove that equivalence instead of us trusting hand reasoning.

Right now scr_clrc fills the back buffer one uint16_t at a time. The picture blits clip through pic_clip and then apply a per-pixel rule. drawPic16b copies any pixel that is not PIC_KEY. drawPic16b_add skips 0 and PIC_KEY, takes the source where the screen is black, and otherwise calls pic_addPixel. I want to move two pixels per 32-bit word using a may_alias typedef. I'll add a static_assert on little-endian so the low half is the left pixel. That is cheaper than a SIMD path, and it keeps the one-pixel functions as the reference.

The tricky parts are alignment and the additive math. A row starts at an odd or even screen column, and the source row can be off the word grid relative to the target. So I handle a lone leading pixel, then aligned pairs, then a lone trailing pixel. A misaligned source is read as aligned words and shifted, which must never read past the word holding the row's last pixel. For addition on a pair, the halved channels sum to at most 0xF7DE per half, so no carry crosses halves. I saturate using masks built from the carry bits and clear bit 0 of each half after the shift. A keyed pair falls back to per-half stores when either half is the key. The black-destination rule also needs per-half handling in the add path.

The clear is simpler. The buffer is word aligned and SCR_PIXELS is a multiple of 16, so eight words per step fits. The memset branch stays as is.

The test has to pin down that every pixel matches the one-pixel rule. I'll fill random pictures with a fixed seed, biased so zero, PIC_KEY and 0xFFFF show up often, and random screens that include black. I'll use widths 36 and 37 for even and odd rows. The x positions cover -3 to 3 for left clipping and both parities, 282 to 285 near the right edge, and 300 and 301 for heavy right clipping. Each case runs with add on and off and compares against a reference computed with pic_addPixel. That needs std::equal, std::copy and mt19937, hence the includes.